Some hosts release the editor view and then the plug-in without ever calling removed() on the view. When that happens, run-loop handlers and timers can stay registered, and the editor window can stay under the host's window. Releasing the view should let go of the run loop, and releasing the plug-in should take the window away.

The existing X11Editor tests cover orderly teardown, where removed() is called, and the case where the host window is destroyed first. None of them covers a host that skips removal. If the view only unregisters its event handler and timers in removed(), releasing it without removal leaves loop_ with live callbacks pointing at a dead object. The window may also be tied to the controller, and then it outlives the view.

My plan is to make the view's final release do the same run-loop cleanup that removed() does, so the loop is clean as soon as the view is gone. The window has a different owner: it goes away when the plug-in instance is torn down. That is why the test checks the loop right after view->release() but checks the parent's children only after ReleaseScenarioInstance and display_.Sync(). The test opens the view under a real parent window, releases the view, and expects loop_.Handlers() and loop_.Timers() to be 0. It then clears the component handler, releases the plug-in, and expects the parent to have no children. The destruction paths in the view and the controller probably both need a look.